A few short functions in the game-state code are written with the whole body on the same line as the signature, which clashes with how the rest of the code is laid out. Bring them in line with the project's usual multi-line brace style, without changing behaviour.

Several one-line functions in this file have their body jammed onto the signature line: resetGameState, TargetRange::pick, humanTurn and passTurn. Everything else, such as startMatch, playStep and finishRound, opens the brace on the signature line and puts the body on its own indented lines. The mixed style makes the file harder to scan and gives noisy diffs whenever one of these grows a second statement. The drawing code has the same mix in cellX, cellY, opponentPortrait and digitImage, plus one long single-line if in drawTitleScreen, so I'll reformat those alongside to keep the pass consistent.

This is purely a layout change. Every expression stays character-for-character the same, including the modulo range in pick and the gameMode check in humanTurn. That means no test needs new assertions. The existing build and any current tests should pass unchanged, and compiling cleanly is the real check. I'm not touching naming or logic here, so edge cases like pick's arithmetic stay as they are.